Numbers typed into the editor's numeric fields come out wrong under some locales. In en_US, "1,5" reads as 15 instead of being refused. Under comma locales, what reaches the ini files may not be the point-decimal, ungrouped form the game reads. Instant Action passes junk like "7x" straight into Numbots. Every field, the Instant Action options and the bots box should read what the player types under C, en_US, de_DE and fr_FR. On leaving the field they should show the one form the game reads, and write exactly that. Text that is no number should put back the earlier value. Lines nobody touched must keep their bytes.

Right now the shared number reading treats a comma as grouping anywhere. Under en_US, "1,5" counts as 15 and "0,5" could be saved as 5. A field keeps whatever the player typed until something reads it. In Instant Action, CurrentOptions and Choices take the raw box text, so "7x" or "5ñ" reaches the command line as Numbots. Save and the steppers probably read the box as it stands, and a half-typed number goes out in the locale's form rather than the game's.

The fix is one "written" form per kind of setting: whole, fraction, colour channel. The field shows it once the player leaves with Tab, and Save, Play and the stepper use it too. Grouping counts only between groups of three digits. The point always reads as a decimal point, since that is what the fields write. So under de_DE "1.000" is one, not a thousand, and "1.000,5" is refused as ambiguous. I prefer refusing and restoring the earlier text over guessing, because a silently wrong volume or lan speed is worse than a value that snaps back. Instant Action needs the same handling. It needs an event filter on its boxes and a remembered earlier text per box, set on load and in LoadActionSettings. Its existing test for "7x" has to change: the box now puts back "6", and the stepper then makes it "7".

The edge cases matter most in the table. fr_FR groups with U+202F, and the 8-bit files probably see it as U+00A0, so both must be accepted. A plain space is refused in fr_FR and de_DE. Exponents such as "1e2" write "100". Whole fields round, so "2.5" or "2,5" becomes "3". A number already typed in the game's form, like "0.50", is kept as typed and not rewritten to "0.5". Colour channels write into the IRCTextColor struct line without disturbing the other channels. QTest's keyClicks only knows Latin-1, so for key-by-key typing I send QKeyEvents carrying the text myself. Each row runs both pasted and typed key by key on fresh files, and both must end alike.

Save and the stepper must finish the typing in the focused field first. I'll pin that down with "2,5" under a comma locale. Save still in the field should show and write "3". On the lan speed box, the stepper should give "1003": first "3", then one step of 1000. Neither should raise a message box.

The tests pin the table to its files, kTableUserIni and kTableUt2004Ini. They check the shown text after Tab, then the key's line after File > Save. They also check that SoundVolume, which no one touched, still reads "0.900000". For Instant Action, they check the boxes after Tab, the UT2004.ini lines under [UT2k4Assault.ASGameInfo] after Play, and the launch arguments with the bots count as shown. A real player's User.ini under a comma locale must differ only on the RadarScale line, and RadarPosX=0.900000 must survive.

The LocaleGuard seam only swaps the separators. So one more test runs under the real de_DE locale of both the C library and Qt. It skips unless QLocale::system() and LC_NUMERIC both say de_DE. Ctest probably has to run the binary a second time with LC_ALL=de_DE.UTF-8, and the deps script needs locales-all installed so the test does not always skip.